The monitor panel's "Printer setup", "Print report" and "Print PID Graph" commands are greyed out and do nothing today. Users who are monitoring a drive want to choose a printer and print a report of what the panel currently shows, meaning the selected signals with their values and units plus the project details, and also print the PID graph. "Print report" should also be on the panel's tool bar. That tool bar should be movable and hideable like the main window's, and its position and visibility should be remembered between sessions.

Right now TMoni registers SetupPrinter1, print1 and PrintPID with empty lambdas and disables them. A comment says they wait for the report engine. The tool bar is a plain QToolBar placed in the dialog's QVBoxLayout under the menu bar, so it cannot be moved or hidden. The report engine and ReportDocument now exist, so I can wire these commands up. Each one gets a real slot: SetupPrinter1Click, print1Click and PrintPIDClick. I also add a public reportDocument() that fills the monitor report from the panel's current state. That keeps the report content testable without going through a print dialog.

Both print commands need to use the printer chosen in setup, so the panel owns a single QPrinter held in a unique_ptr. It is created with HighResolution in the constructor and exposed through printer(). I forward-declare QPrinter and hold it through a pointer, which keeps QPrinter's header out of this one. For the tool bar, a QDialog has no dock areas. So I embed a QMainWindow with Qt::Widget flags as a "bar area". It hosts the tool bar and takes the meters, the PID panel and the log line as its central widget. The outer layout keeps the menu bar. saveBarLayout and restoreBarLayout keep its state under MON\MENU5A. barArea() exposes it for tests.

The overview report's project and information frames are probably worth sharing, so that code moves into a common helper the monitor report can reuse. A test should trigger "Print report" from the Setup menu after polling. It should then check in the PDF output that the project name, user and the signal values and units appear.